After a world load ends, successfully or not, the world file stays open until the load job itself is destroyed. On Windows a file that is still open cannot be replaced by rename, so a save made over the same world right after loading it can fail. The world file should be closed the moment a load finishes, on every outcome.

Today LoadJob holds a plat::InFile by value. checkLoadFiles hands its address to readWorldTrailer, which opens it, and readCellBlock reads blocks through it with plat::readAt. endLoad only records the result and sets the phase to Ended, so the handle lives as long as the job does. Whoever ran the load may save the world next, and the save probably writes a temporary file and renames it over the world. Windows refuses that rename while our handle is open. The same applies to the early failure paths, such as Missing or ReadError from the trailer check and a failed readAt.

I don't know whether InFile has a close call, and adding one would mean changing the platform layer. Holding the file in a unique_ptr lets endLoad simply reset it. I'll reset the trailer there as well, since nothing needs it once the load has ended. checkLoadFiles creates a fresh InFile before it reads the trailer, and readCellBlock dereferences the pointer. The struct field changes to match, with a note that the file is open only from the check until the end.

A test should end a load three ways (a good load, a missing file, and a failed read) and check that the file is closed afterward. The direct way is to rename a file over the world path while the job still exists. Any remaining uses of job.file or job.trailer after Ended still need a look, because after this change they would dereference a null pointer.